The barcode editor tests check more than the editor dialog. One test also asserts that the dialog never opens when the object's restrictions forbid editing its contents. Another checks the designer toolbar's hint text and icon for the barcode class. Those behaviours are not the dialog's job. Tying them to this suite makes it brittle when they change or move. The suite should cover only what the barcode editor dialog does.

Right now `OpensOnTheObjectsValuesAndNotAtAllWhenItsContentsMayNotBeEdited` does two things. First it opens the dialog on a `TfrBarCodeView` and checks that the dialog shows the object's values, including the type combo box count against `frBarcodeTypeCount`. Then it sets `bar.restrictions = frrfDontEditContents` and expects `edit` to report the dialog neither opened nor changed anything. A separate test, `TheToolBarShowsThePictureAndHint`, looks up `frDesignerClass(TfrBarCodeView::classInfo())` and checks the hint string and that the icon pixmap is not null. Neither the restriction gate nor the designer class registration is behaviour of the barcode dialog. They probably belong to shared designer code that other object types use too.

I'll keep the part that checks the dialog opens on the object's values and rename the test to `OpensOnTheObjectsValues`. I'll drop the restriction half and the toolbar test outright. I won't rewrite them against the new behaviour here, because that coverage belongs with whatever code owns it. I still need to check the other files in this change to confirm the restriction and toolbar behaviour is exercised there, so nothing is left untested.